The serial line misbehaves in a few ways. With no parity set, framing errors and breaks are not reported, so frames with a damaged character get through. Some drivers cannot count line errors and instead mark damaged bytes inside the data stream; those marks must drop the frame, while a doubled 0xFF must still read as a single data byte. In RTS-toggle mode, RTS can drop while the last character is still on the wire. A frame the driver holds past the send timeout keeps RTS up, and the client then waits out the whole receive timeout for no reason.

Today `ApplyLineSettings` sets `checkParity` only when `Parity != psNone`. For a no-parity line that means the device is told not to report line errors at all. Parity errors are then moot, but framing errors and breaks are lost too. The frame rule elsewhere is that a line error anywhere in a frame drops the whole frame, and that rule only works if the device reports every kind of error. So I set `checkParity` unconditionally. The existing settings test currently expects false after switching to `psNone`, and it has to flip to expect true, with a comment saying why.

Some drivers cannot give a separate error count. They mark damage in-band instead: 0xFF 0x00 c is a character with a parity or framing error, 0xFF 0x00 0x00 is a break, and 0xFF 0xFF is a literal 0xFF. That decoding should live in one platform-side place so that the real device and the fake share it. The fake then gains a way to deliver raw, marked bytes that it decodes into bytes plus error counts. The awkward case is a mark cut across reads. A trailing 0xFF at the end of one chunk cannot be interpreted until the next chunk arrives, so the decoder must keep that state between calls. The test must put the 0xFF at the end of one delivery and the rest of the mark in the next. It covers a damaged character and a break, each of which must leave `Receive()` empty. It also covers a split doubled 0xFF, which must come out as one 0xFF inside an otherwise intact frame.

For RTS toggle, the current code probably lowers RTS as soon as the driver's output queue reads empty. That count leaves out the UART FIFO and any adapter buffer, so RTS can fall mid-character and clip the last stop bit on RS-485. I would rather not trust the queue alone. I also want RTS to stay up no less than the time the frame needs on the wire, counted from the write. With 8N1 that is ten bits per character: Bytes × 10 × 1,000,000 / bit rate microseconds. To pin this down, the fake needs a timestamp for every log entry and a lookup of when a given entry last happened. The test then compares "rts off" against "write N" plus the computed wire time, at 9600 and 19200 bit/s with 8 and 255 bytes.

The opposite limit matters as well. At 9600 bit/s, 255 bytes take about 266 ms, so a 100 ms send timeout cannot be met. `SendFrame` must then return false with `LastError()` equal to `ETIMEDOUT`. It must not hold RTS for the full wire time: it should purge the output and only then drop RTS. The log's last two entries should be exactly "purge-out" and "rts off", in that order, so the held bytes cannot leak out after RTS falls.

The same timeout has to reach the connection level. With `drainSucceeds` false, the fake never drains, as if CTS were held. A request there should end as no reply after about the send timeout, not the receive timeout. Nothing should be read, and the fake's final log entry should be "purge-out". Draining in short slices also lets a close interrupt a line held by flow control, which is why the line gets an abort path that wakes both the device wait and the timed pauses. `OpenPort` must clear that abort flag again on the next open.

The tests include `<cerrno>` for `ETIMEDOUT`. The loops call `Open()` on each pass so that state from one case does not carry into the next.